The registration and location code still uses Qt's positioning coordinate type. That ties these classes, and every caller and test, to that Qt module. The coordinate should come from the project's own location layer instead, and the check-in flow, distance checks and tests should behave exactly as they do today.

This view controller's header includes QGeoCoordinate. It keeps m_coordinate, which starts at {0.0, 0.0}, and returns it from coordinate(). The location callback in startLocating assigns into that member, so the header, the callback signature and LocationSource all have to agree on one type. The same type runs through FixedLocationSource, CheckInRules::hospitalPoint, the map page's private helpers, the fake location source and the tests. So I'll switch the whole chain to the platform location coordinate type at once. Wrapping or converting only at the edges would leave the Qt module as a dependency, which is probably what we want to drop.

The replacement has to keep what callers rely on. That means a (latitude, longitude) constructor, latitude() and longitude(), and isValid(). A default-constructed value must stay invalid, because FixedLocationSource::parse returns one on failure. Equality must hold, because the tests compare against (0.0, 0.0). I'll check that hospitalPoint's double-to-float narrowing still gives the same values. Tests should pin down parse rejecting bad input, the (0.0, 0.0) equality and the map URLs keeping six decimals.